When a query reads the same table twice, once under an alias and once under its own name, a qualified column reference can resolve to the wrong copy. This happens in a self-join, and in a subquery that re-reads the enclosing query's table, such as `select S from A where V > (select min(x.V) from A x where x.K = A.K)`. A table given an alias still answers to its bare table name, so `A.K` can bind to the inner `x` instead of the outer `A`. Correlated subqueries then return wrong results. A table with an alias should be known by that alias alone, matching SQLite.

Today every place that decides whether a qualifier names an operator accepts either `TableName` or `TableAlias`. That includes `TZDBAO::Qualifies`, the early-out in `FindFields` for table nodes, the validation in `TZDBAOTable::SetSelectList`, and the `LeafFieldSource::FindField` check elsewhere. The `referenceNames` helper also pushes both the alias and the table name for an aliased table reference. So in `from A x` inside a subquery over `A`, the inner operator claims the name `A` as well as `x`. An outer reference like `A.K` is captured by the inner scope, and the correlation silently becomes a self-comparison.

I want a single rule in one place: an operator is named by its alias when it has one, and otherwise by its table name. I'll add `NamedBy(upperQualifier)` on `TZDBAO`, declared in the header. It takes an already-uppercased qualifier, to match how `Qualifies` and `FindFields` already work. I'll route all four checks through it, so they can't drift apart again. `referenceNames` gets the same alias-else-name rule, so outer-reference detection agrees with resolution. I'm not just reordering the checks to prefer the alias. Inner-first lookup would still find the inner operator under the bare name, so the name has to stop matching.

There are edge cases. An operator with an empty name and no alias matches nothing, which `NamedBy` guards. `Qualifies` still falls through to the field's `SourceOperator` for non-table nodes, so derived tables keep working. This is stricter: a query that writes `from A x` and then says `A.K` in the same scope will now fail to resolve, or raise 30327 in `SetSelectList`. That is what SQLite does too. The tests should compare against SQLite on these cases: a union in a derived table, an uncorrelated scalar subquery over another table, and correlated subqueries where the inner copy is aliased and the outer is bare. They should also cover the reverse, where the outer copy is aliased and the inner is bare, plus a HAVING clause with a subquery.